When a set of files is saved together, a crash partway through leaves a record that the next start uses to finish or undo the save. A set whose record that repair would refuse, such as one writing into too many other folders, must be refused before any file is replaced. The error should name the first file and say why. A set just at the limit must still save, and neither case may leave leftovers behind.

In SafeSaveSet::Commit, the journal is asked through Unaccepted() what a repair after a crash would refuse. If sharing the journal with a group does not clear the objection, the set is not begun. I also want the comment there to say which group may write the journal: the journal's own (the process's group or the folder's), or else another of the process's groups. The folder limit is the case I most want pinned down, because the boundary is easy to get off by one. A repair looks into at most a hundred other folders. With one file per folder, 101 folders means one plus a hundred others, which must save. 102 goes one past and must be refused. Checking up front is better than failing midway and relying on rollback, since refusing early means nothing is replaced at all.

The test builds 101 and then 102 folders, each holding a prices.XXJ file that already contains "old". It stages "new" into every file and commits. For 101 the commit must succeed and every file must read "new". For 102 every file must still read "old", the failed path must be the first file, and the error must be that path followed by the full-width colon and the message. The message says the record could not be confirmed at the next start because it names too many files, so nothing was saved. In both cases AnySaveLeftover must find nothing in any folder.